When a file whose name contains something like "%1" is sent over the serial port, the status bar shows the wrong text. For example, "payload%1.bin" turns into a name with the byte count substituted into it, and the later placeholders get shifted. The progress, finished and stopped messages should always show the file name exactly as it is, along with the correct counts and reason. Users pick arbitrary files, so the status line must not depend on what characters the name happens to contain. The button-group code for direction and mode checking could also be tidied while here.

Right now the status handlers connected to PortWriter's progress, finished and stopped signals build their text by chaining single-argument arg() calls. Examples are tr("Sending %1: %2 of %3 bytes").arg(name).arg(sent).arg(total) and the four-step chain on the stopped message. Each arg() call replaces the lowest-numbered placeholder still left in the string. The name goes in first, so if it contains "%1", that text becomes the lowest placeholder for the next call. The sent count then lands inside the file name, and every later value ends up one slot off.

The fix is to fill all placeholders in a single pass. The multi-argument QString::arg overload takes strings, so the numbers have to become QString::number(sent) and QString::number(total). The name, the numbers and the reason can then go into one call, and text inserted during that pass is never scanned again. I could instead escape '%' in the name before substituting, but that is fragile and easy to forget at the next call site. One call per message is the idiomatic answer. I'll leave a short comment at the connect block explaining why, so nobody "simplifies" it back into a chain. The reason string in the stopped message goes in last, so no later call ever scans it, and putting it in the same single call keeps it that way.

While in this file I also want to clean up the checkable button groups. The four direction slots each repeat the full list of setNorth, setEast, setSouth and setWest when calling checkOnly. A small helper, checkDirection(ui, chosen), in the anonymous namespace removes that repetition. setMode currently unchecks the partner and checks the chosen button by hand. That is exactly what checkOnly does, so it can call checkOnly(chosen, {partner, chosen}). The comment on checkOnly should then say that direction, layer and mode buttons are non-exclusive groups, so a second click cannot leave nothing checked. This is behaviour-preserving: checkOnly sets each listed button to checked only when it equals the chosen one.

Edge cases: a name with "%2" or "%3" instead of "%1" fails the same way, and the single-call form handles all of them. Names with a literal "%" followed by a non-digit were never a problem. The messages for ordinary names stay the same, since the templates do not change.

For the test, the file-write test should use a name that looks like a placeholder, such as "payload%1.bin". It should then assert the exact finished text "Sent payload%1.bin: all 70000 bytes have left the port" and check that a progress message matching "Sending payload%1.bin: N of 70000 bytes" appeared. The '.' in that regular expression needs escaping. The stopped message probably deserves similar coverage. The test file's file-dialog helpers seem to be moving to a shared header, which I still need to check, but that doesn't affect this file.